The benchmark compares the data layer's table-by-table import with two baselines: the engine's own bulk copy and a hand-written row-by-row copy against the engine's C interface. That row-by-row copy is meant to be the floor for storing one row at a time. Today, though, it skips a step the import takes, which is carrying the table's auto-number counter over from the source. For the COUNTER-key shape the two copies therefore do different work, so the comparison is skewed. The direct copy should mirror the import here too, and the header comment should say so.

EngineRowsOnce opens the source and the fresh target through the data layer. It prepares "SELECT * FROM Items" on the source and a six-placeholder INSERT on the target, begins an immediate transaction, and binds each source column straight into the insert. For the COUNTER shape the engine keeps the table's sqlite_sequence entry up to date on every inserted row. The import carries the counter over before the rows, so the engine probably finds the counter already ahead and does less work per row. Because of that, the direct copy is not a fair lower bound.

I'll add a small helper, CarryCounter(from, to). It reads seq from the source's sqlite_sequence for 'Items' and, if a row exists, inserts ('Items', seq) into the target's sqlite_sequence. I call it right after BEGIN IMMEDIATE and before the row loop, so it falls inside the same transaction and is timed with the rows, just as the import counts it. I could copy the whole sqlite_sequence table or use ATTACH. A single targeted read and write is closer to what the import does, and it doesn't bring in the bulk-copy machinery the other baseline measures.

Edge cases. For the plain INTEGER shape there is probably no sqlite_sequence table at all, so the prepare fails. The helper then does nothing, and sqlite3_finalize on a null statement is harmless. For a COUNTER table with no counter row, the step returns no row and again nothing is written. I build the value into the SQL text as a decimal integer from sqlite3_column_int64, which is fine since it is a number and not user text. Errors from the exec are ignored, as with the other setup calls in this function.

The header comment needs updating. It should say the direct copy carries the counter first, as the import does, and that the engine keeps up auto-numbering per row unless the counter is ahead. The check is that the COUNTER-shape copy still succeeds and ends with the same counter value as the source.